When a character ends up inside a body that can move, because either was set in place on top of the other or a body was made where the character stands, the character gets thrown out in one violent step, or the body gets flung. Two characters do not behave like this: they part gently at walking pace. A body that can move should give way the same way, spread over steps at no more than walking pace. A push should not add to a walk either. A character that has just landed and gone to rest should still blend its final fall smoothly instead of jumping.

Today the character treats every overlap with a dynamic body as something to walk or rise into. `Shove` hands the body the speed of the character's move its way, and the only thing it reports is whether the body was already going away faster. Nothing separates "I walked into this box" from "this box was put inside me". A box set down over a standing character therefore gets the full depenetration as one contact. `LimitSpeed` caps the horizontal speed at that of the step's own move and of another character's push, but the wording lets the two stack. A walker being pushed can then go faster than either.

I want overlaps caused by being put somewhere to be handled apart from ordinary contact. `Embedded` decides from the step's contacts whether the character was placed inside a body. The test is that the body reaches deeper into the character than the character's own step took it, by more than `PutInto`. Bodies also record `lastplacedstep` when their matrix is set, and the character gets a `placed` flag from `SetPosition`. Between them, either side having just been put in place can be recognised. For such bodies, `LeaveAcross` merges the contacts into one way out across the floor, found by `WayAcross`. `Parting` caps how far that way goes in a step: no farther than the character walks, or than a slow walk set by `PartingPace`. This mirrors how two characters separate, which is the behaviour people already accept. Separation has to persist over several steps even once the overlap no longer looks like a placement. So I keep `insides` for the current step and `wereinside` for the one before, and a body stays on the parting path until the character is clear of it.

These lists need the same "entity, while it lives" bookkeeping as `pressers`. I generalise the `Presser` struct into `Known`, with the weak life pointer, and give it a static `Among` helper so all three lists share one membership check. Inventing a second near-identical struct would be the worse choice.

Two characters put at exactly the same point have no contact normal to follow. `OwnWay` gives each a direction of its own so they do not mirror each other forever. How it derives that direction I will document in the source. `PointVelocity` gives the velocity of a body at a contact point, including spin, so I can judge whether a body is coming into the character. `Shove` now also reports through `hold` whether it stopped the body's coming or fell short. The `pushing` flag records that a shove happened this step, so `LimitSpeed` can refuse to add a push on top of a walk. The `pushing` flag resets at the start of each step.

Sleeping changes as well. The step that puts the character to rest should blend like any other. If the pose snaps there at once, a landing shows two steps of fall together. A `settling` flag marks that step, and only on the next sleeping step do `prevmatrix` and `prevrotation` take the resting pose. The existing sleep test therefore has to wait one more step before expecting the previous pose to equal the current one. Something resting on the head also needs to stay in by `Resting`, so the character does not lift it out and drop it every step.

Tests should pin down several things. A dynamic box placed over a standing character moves apart at no more than walking or `PartingPace` speed per step, and the box is not launched. A character set by `SetPosition` inside a box parts the same way. Two characters placed at one point end up apart. A pushed walker moves no faster than its walk. A character that lands and sleeps blends the landing step and then shows its rest pose exactly.